The X11 and Win32 frames each carry their own copy of the same back-buffer logic: keeping the frame's size and callback, rounding sizes to whole window pixels, resizing, noticing that a callback has deleted the frame, and drawing the invalid area into a buffer before copying it to the window in one step. The copies can drift apart.

The X11 copy already has a gap. If a view closes the frame while it is being drawn, the X11 frame carries on using the deleted object.

Both platforms should share one implementation of this behaviour. It must survive a frame being closed from inside a draw, and a redraw must still never show half-painted views.

Today the X11 `Frame` stores `callback`, `size` and a `std::shared_ptr<bool> alive` itself, plus a local `windowExtent` that rounds a coordinate and clamps it to at least 1. `setSize` moves and resizes the X window, calls `resizeSurfaces` and wakes the loop. `onConfigure` compares the event's width and height against the rounded extents, adopts the new rect and calls `resizeSurfaces`. That function drops the back buffer, resizes the cairo-xlib surface and marks the whole window pending.

`drawPending` does the following in order:
- bounds `pending` to the window;
- rounds the area outward;
- lazily creates an RGB24 image surface;
- draws through a `CairoDrawContext` clipped to the area;
- calls `copyToWindow` with the buffer's width and height.

The Win32 frame repeats the same size bookkeeping, rounding, alive flag and back-buffer dance with a WIC bitmap.

The concrete bug is in the drawing path. `serveQueuedEvents` checks `*stillAlive` after each dispatched event, but not after `drawPending`. Yet `platformDrawRect` runs view code that can close the frame. After that, `XFlush(display.get())` and the `XEventsQueued` loop condition touch a deleted object. `redrawInvalidRegions` has the same problem when it calls `wakeUpIfQueued` afterwards.

I want one shared base that both frames derive from. It owns the callback, the size, a life guard and the paint sequence. Its `paint(area)` answers false when drawing deleted the frame. The platform supplies only a few hooks:
- moving the native window;
- making and dropping its buffer;
- opening a draw context on it;
- copying an area to the window.

I considered free helper functions each frame could call. They would still leave every frame to hold its own size and alive flag and to order the steps itself, and that ordering is exactly where the X11 bug lives. A template over the buffer type is possible too, but plain virtual hooks are enough and simpler to read.

For X11 that means the following changes:
- `getSize`, `setSize`, the `size` and `callback` members and `alive` go away.
- Callbacks go through `frameCallback()`, and `serveQueuedEvents` uses `lifeGuard()`.
- `drawPending` just hands the swapped-out `pending` to `paint` and returns its answer. `serveQueuedEvents` then returns at once on false, deliberately without resetting `dispatching`, since the object is gone. `redrawInvalidRegions` only wakes up when the frame is still alive.
- `moveWindow` does the `XMoveResizeWindow` and the wake-up.
- `makeBackBuffer` refuses when there is no window yet.
- `dropBackBuffer` also resizes the cairo-xlib surface.
- `onConfigure` asks `takeWindowSize` whether the size really changed and invalidates the whole window only then; I expect the base to compare rounded extents as the old code did.
- Window creation and the XImage in `copyToWindow` use `windowWidth()` and `windowHeight()`. That keeps them in step with the buffer the base asked for.

The Win32 frame moves to the same base in step, with its `paint` becoming `onPaint`. Its header comment should point at the shared base. The `<algorithm>` include goes in both files, and `<cmath>` in the X11 one.

Edge cases to keep in mind:
- The clamp to 1 pixel for empty or tiny sizes must live in the base.
- Fractional rects still need outward rounding and bounding to the window; that probably moves into `paint`, which needs a look.
- A configure arriving while the buffer exists has to drop it before the next draw, or the XImage stride and the window size disagree.
- `dropBackBuffer` is `noexcept`, and it may run before the window surface exists, hence the `windowSurface` check.

Tests should pin down three things. First, closing the frame from inside `platformDrawRect`, both through `redrawInvalidRegions` and through event serving, must not touch the deleted frame. Second, a configure with unchanged rounded size must not trigger a full repaint, while a real change must repaint everything. Third, fractional sizes must produce a window and buffer of the rounded extent, never zero.